Every pattern search converts its subject text from UTF-16 to UTF-8 again. Matching a text, scanning it, and then replacing in it converts the same large string three times. Manifests are big and mostly ASCII, so the repeated copies are a real cost. I want searches by one pattern on an unchanged text to reuse a single conversion. Deciding whether the text is unchanged must not itself build another UTF-8 copy, and it must recognise the earlier result exactly. That includes unpaired surrogates, which become replacement characters, and text cut at the first zero unit.

Today utf16_to_utf8 builds its output in two passes through a local lambda, encoded, which walks the code units. ASCII goes to one callback. Everything else, with unpaired surrogates turned into U+FFFD, goes to the other. The first pass sizes the string and the second fills it. On the pattern side, match_pattern, examine_matches and replace_all each call to_utf8(text) themselves, so one text searched several ways is converted each time.

The fix I have in mind is a per-pattern cached UTF-8 string in PatternRecord, reused when the incoming text is the same. A cheap key such as the text's pointer and length won't do, because the caller may have changed the buffer in place. The honest test is whether the cached bytes are exactly what utf16_to_utf8 would produce. I'll add is_utf8_form_of(text, bytes), which compares while encoding and never allocates. To keep its rules identical to the converter's, I'll lift the encoded lambda into a namespace-scope template, for_each_character. Its callbacks return bool so the comparison can stop at the first mismatch. utf16_to_utf8 then uses the same walker with callbacks that always return true, and it keeps its exact two-pass sizing.

For edge cases, is_utf8_form_of must apply until_terminator just as the converter does, so a zero unit ends the text. It must reject bytes that run longer than the encoding (trailing extra bytes) as well as shorter ones. One quick rejection is safe: UTF-8 never has fewer bytes than the UTF-16 units it encodes. Unpaired high surrogates, lone low surrogates and a high surrogate at the end must all compare against EF BF BD. The comparison is noexcept, which suits calling it before deciding to allocate.

Beyond the converter, the pattern files need updating. PatternRecord gains the converted string and detail gains converted_text(number, text). The three searches then take a const reference to it. examine_matches currently moves its local into record->subject; with a reference it has to copy instead. Copying still beats reconverting, but it is worth a look later whether subject could simply point at the cache. The header's include ordering changes in the test file are only formatting.

The test should pin down that the check accepts the real conversion of a range of inputs: empty, ASCII with CRLF, two- to four-byte characters, surrogate pairs, unpaired surrogates, and text with an embedded zero. It should also reject the same form with one extra byte appended, with the last byte dropped, and with the last byte altered. Those three cover the length checks at both ends and the byte-by-byte comparison, including the final byte of a multi-byte sequence.